Two runs of the program pointed at the same folder can both write their outputs there at once and spoil each other's files. A run that is killed partway can also leave half-written temporary files next to the real outputs, and they stay there. A run should have its folder to itself. If another run already holds the folder, this run should wait a while and then stop with a clear message and the file-error exit status, writing nothing. At the start of every run, temporaries that a killed run left behind should be cleared.

Today `Form_Load` loads the scenario texts and stops with `uscita_errore_file` if the load is broken. It then builds `Form1` and calls `esegui_scenario`, using either `carico.testi` or `testi_incorporati()`. Nothing stops a second process from doing the same thing in the same `cartella` at the same moment. Nothing cleans up the temporary siblings that an interrupted write leaves behind. So the fix is to claim the folder before any output is written.

I want one lock per folder, taken with a bounded wait (`attesa_cartella`), rather than locks on each output file. A per-file lock would still let two runs interleave a set of files that belong together. To clean up, though, I do need the exact names a run produces, and those depend on the scenario identity. So I pick the texts first, the loaded ones when valid and the built-in ones otherwise, and I take the lock from `testi.id`. The run then gets the same texts, so the names I clean up match the names it writes. I list all eight outputs: the line and train text files, the three documents (note, rallentamenti, scheda_treno), the track data, the sim table and the cell data. Each is passed through `in_cartella`.

The lock result has three outcomes. If it is taken, I remove the leftovers and go on. If the folder is occupied, I show `messaggio_cartella_occupata` and end with `uscita_errore_file`. If the lock cannot be made at all, I report the cause and say that no file was written. The switch relies on `termina_processo` never returning, because otherwise "occupied" would fall into "impossible". I still need to check that it is declared that way. The lock object lives until the process ends. I expect the end of the process to release it, but I should confirm that `termina_processo` actually does so. I also need to check that `rimuovi_temporanei_rimasti` removes only the temporaries and never the real outputs.

Tests should pin down several things. A second process on a held folder must exit with the file-error status and the occupied message. A folder that cannot be locked must give the "No file was written." text. Stale temporaries for each of the eight names must be gone after startup, while existing finished outputs must survive. And the built-in texts path must lock and clean using the built-in identity.